When a block's background or border spans the width its parent gives it, and the parent centres or right-aligns its lines (or is a "center" element), the painted box still starts at the block's own left edge and runs the full fill width from there. It therefore overshoots the parent's content to the right. The filled box should stay within the parent's content. Floats should keep their current painting.

Today PaintedBox and DrawBorder both set box.right = box.left + FillWidth(e). FillWidth is e's available width plus its content edges. That is correct when e sits at the left of its parent's content. But a parent whose align is centre or right, or a kKindCenter parent, has moved a narrower e rightwards through AlignChild. Its box.left is then offset, and adding the full fill width pushes the right edge past the parent's content. I will put the computation in one helper, FilledBox, and call it from both places so they stay consistent. The helper first extends the box from its left as before. For a non-float child of a centring or right-aligning parent, it then works out where the parent's content starts in paint coordinates: box.left minus e's m_position.x plus the parent's left content edge. From that it derives the left margin position and the right limit, which is the parent's available width less e's right margin. It shifts the box left by the smaller of the two overshoots, and only when that amount is positive. This way the box never moves past the margin-left position. Floats and parentless elements return unchanged. PaintedBox's negative-right-margin adjustment still applies after the helper.

A test should paint a bordered block narrower than its fill width inside a centred div and a right-aligned div. It should check that the border ends at the parent's content right edge less the right margin. It should also check that left-aligned parents and floats are unchanged.